The strategy panel's handlers each carry their own try/catch blocks. In those blocks, a rejected position input is shown as a critical box, and any other failure goes to ErrorHandler. The same pattern is copied across the market, spreadsheet-link and strategy code, and the copies have started to drift apart. I want every command to report errors through one shared path, so that each handler keeps only its special case and all of them behave alike.

Today txtAtDate_Change wraps YearsBetweenDates in a try/catch that calls ErrorHandler and returns. cmbTemplate_Click catches StrategyInputError separately and shows its what() in a critical box, then sends any other std::exception to ErrorHandler. cmdCalculate_Click guards DrawProfitPlot and ShowResults with a try/catch that sends any std::exception to ErrorHandler. StrategyPanel::Compute repeats the StrategyInputError branch. MarketCommands::Guarded and ExcelLink each have their own variants. I'll route all of them through RunCommand, which takes the work, a cleanup callback and an "own" handler that returns true when it has already reported the error. From how the callers use it, RunCommand probably returns whether the work ran without throwing. The input-error branch becomes a shared TellInputError, declared beside StrategyPanel, which returns false for any other exception so that RunCommand falls back to its default reporting.

Early returns must behave as before. When RunCommand fails, txtAtDate_Change and cmbTemplate_Click still return before computing or recalculating. cmdCalculate_Click still reaches events.ProcessPending after an error. Two places stay on try/catch on purpose, and I'll add a comment to each. The CLI writes its error to stderr instead of showing a box, and calcMain's layout fault is reported with resize wording. Tests should check that a StrategyInputError raised from ApplyTemplate opens exactly one critical box and skips the recalculation, and that other errors still reach ErrorHandler.